While tests run, the operator needs the 统计 (statistics) window open beside the station window. Both windows must take input. Today 统计 opens as a separate top-level window sized to the screen, so it can cover Start, the verdict and the panel's serial. A scan or keystroke that lands in 统计 or in an engineer's window is not handled either. The station should place 统计 in the free screen area left of Start and keep the station window an ordinary window that is never run modal. Scans typed into other windows should be held or refused rather than lost. Stray typing should show up in the log.

Right now the station window is a QDialog. ShowStatistics(station, parent) opens 统计 as an ordinary top-level window, not held above its parent, and sizes it to at most 1500 by 980 within the primary screen's available area. Nothing keeps that window clear of Start or the verdict, and the station never knows where it is. Keyboard handling goes through the application-wide event filter. TakeScannerKey takes a flag for whether the key belongs to one of the window's questions, but it only really understands this window and its boxes. A scan that arrives while focus is in 统计, an engineer's 测试配置 window or a box over one of them reaches whatever widget has focus.

The root cause is twofold. First, the dialog flags mean a window manager keeps the station, a dialog, above 统计, and a dialog is easily treated as modal. I'll set plain window flags on the station so it is the program's main window, and document it as shown and never run modal. Second, 统计 has no size or place of its own. I want the station to own the geometry, so I'm adding StatisticsArea(): the screen's free area left of Start, in screen coordinates with the frame included. ShowStatistics then takes that rect and fits the frame into it once the window manager's frame settles. I considered letting 统计 decide its own size, as it does today, but only the station knows where Start is. The summary label should wrap so a long line can't widen the window back over the verdict. 统计 now gets the station as its parent, so it is deleted with the station. I'll keep a QPointer to it so StatisticsWindow() can return it, or null once it is closed.

For input from other windows, I'll add a CScanFilter that watches every window but this one. It uses keyClock_ to tell scanner speed from human typing, and it calls OnScanElsewhere with the serial and whether the target is a password field. A scan into a password field is dropped unseen, because a fast typist entering a password looks like a scanner. Any other scan is held as the next serial or refused. With that filter in place, TakeScannerKey only has to handle this window, so the question flag goes away. Keys typed outside the serial field that no scan used are counted in droppedKeys_ and runKeys_. The single-shot typingPause_ timer, kTypingPauseMs, reports them once through NoteDroppedTyping instead of once per key.

Engineer windows need to be told apart from everything else. IsOwnWindow walks parentWidget() up to this window. IsEngineerWork walks the same chain and stops with false on reaching this window. It returns true if it meets organiserWindow_ or one of engineerWindows_, which is a vector of QPointers so closed windows simply compare as null. BoxParent puts the station's boxes over the engineer window that asks, otherwise over this one. CloseEngineerWindows must also abandon configWindow_'s session, so a question asked while that window closes can't put a configuration in use. ShowTestRunning needs to refresh 统计 when a run ends.

Edge cases: the frame margins are only known after the window manager has framed the window. StatisticsArea may be narrow on a small screen. 统计 must never be counted as engineer work. A scan must still be routed correctly when focus is in a box whose parent chain runs through an engineer window.

Tests should pin down these things:
- StatisticsArea lies entirely left of Start, with the gap kept.
- StatisticsWindow returns null after 统计 closes.
- A fast key burst into 统计 becomes the next serial, or is refused.
- The same burst into a password field leaves no trace.
- Slow typing outside the serial field produces exactly one log note after the pause.
- Signing out abandons the config session and closes the engineer windows but leaves 统计 open.